Several UI source files pull all of the `render` namespace into `korvi::ui` (and one into `korvi`) with a blanket using-directive, only to reach the MB_*/PORT_* constants. This leaks every render name into scope and invites ambiguity. Each file should import only the render names it actually uses.

Right now the menu-bar file opens with `using namespace render;`, whose comment says it is there for the MB_* constants. But the directive brings in everything: types like `Blend` and `SurfacePtr` and helpers like `fill_rect`, `draw_line`, `blit_at` and `make_argb_surface`. Any name that `render` adds later can then collide with a `ui` name or change overload resolution without anyone noticing. The same directive appears in the other UI files and in one file under `korvi` that only needs `MB_H`.

I'll replace each directive with using-declarations for exactly the names that file uses, rather than writing `render::` at every call site, so the bodies stay the same. For this file that means the colour constants, `MB_DROP_PAD_Y`, `MB_DROP_W`, `MB_H`, `MB_TAB_PAD_X` and the drawing helpers. The risk is missing a name, but the compiler will report it, so a clean build is the test. Behaviour should not change.